A serialized signature loses its band outline. When a signature is written out and read back, the peaks and header come through, but the coarse per-band level outline is not stored. A reloaded signature therefore has an empty outline, which differs from the in-memory one. The serialized form should carry the outline too, and reading it back should restore it exactly. Damaged or mis-sized data should still be refused. This matters because the catalog now keeps outlines alongside peaks, and a signature handed over as bytes should not be poorer than the same signature in memory.

Today `dataRepresentation()` writes the magic, format version 1, the fixed header, the duration and peak count, each peak as `kPeakBytes`, and then a CRC over everything. The constructor that parses it insists that the length equals exactly header plus peaks plus checksum. It has no place to put `constellation_.outline`, so the outline is silently dropped in both directions. Stored peak blocks are gaining outline levels elsewhere, so this format is now the odd one out.

I'll append the outline after the peaks: a 4-byte frame count, then `frames() * kOutlineBands` raw level bytes, then the CRC as before. Because `Crc32(out)` runs over the whole buffer, the outline is covered by the checksum with no extra work. This changes the layout, so I'm bumping `kFormatVersion` to 2. Version-1 data has no outline count, and reading it as version 2 would misparse the tail. I still need to look at how the constructor reacts to a version it doesn't know, to be sure old bytes are refused rather than misread. I considered deriving the frame count from the leftover length instead of storing it. An explicit count gives a second, independent length check, and it matches how the peak count is handled.

The length check has to split in two. Before the peaks are read, I can only require a minimum of header plus `count * kPeakBytes` plus the 4-byte outline count plus checksum, so that comparison becomes `<`. After the peaks, I read the outline frame count. The outline bytes start right after it, at `kHeaderBytes + count * kPeakBytes + 4`, and the total must then equal that offset plus `outline_frames * kOutlineBands` plus the checksum exactly; otherwise I refuse. The arithmetic is in 64-bit values, so a huge stored frame count won't wrap before the comparison. On the writer side, I'll copy only `frames() * kOutlineBands` bytes, so a trailing partial frame in `levels` is dropped rather than written as something the reader can't size. The reserve uses the full `levels.size()`, which is at least that.

Tests should pin down four things. A signature with a non-empty outline must round-trip to identical levels. An empty outline must round-trip with a zero count. Truncating or padding the outline bytes must be refused. Peaks must be unaffected, so the existing round-trip assertions still hold. Any stored fixtures or fuzz seeds in the old layout probably need regenerating.